The main window keeps its own pointer to the main display alongside the main text pane, and many places reach into that display directly for refreshes, printing, selection and the default text target. All of that should go through the main text pane instead. Also, when the client writes its own message into the main display mid-stream, any tagged block still being received should be dropped.

Right now `main_display` is copied from `main_text->display()` in the constructor and cleared in the destructor. Code all over the main window uses it. `rx_begin` zeroes `received_text`, and `rx_end` refreshes if that is set. `current_text_target` is reset to it in the constructor, `text_target_popups_destroyed`, `close_all_popups`, `display_gone`, `tag_undivert`, `tag_unappend` and `no_popup_by_that_name`. `start_color_flash` falls back to it. `duplicate_to_main` calls `display_socket_data`. Several of these guard against the pointer being null. I want the pane to own this logic. The window calls `main_text->text_begin()`/`text_end()`, `show_game_text`, `reset_colors`/`print`/`refresh`, and takes `text_target()` wherever it needs the default target. The pane exists for the window's life, so the null checks can go. The generic `mw_display_host` template gives way to a local host class that also forwards focus return and the scroll-lock icon. `main_display_has_selection` and `clear_main_display_selection` leave the window. Whatever still calls them needs a look, probably on the pane side.

A client message in the main display now calls `client_message_begins`, which puts the parser back into text mode with `rx.to_text(1)`. Without that, a half-received tagged block would swallow what follows. Tests should compare `current_text_target` against the pane's `text_target()` after construction, a failed divert or append, and popup teardown. They should also check that divert text still reaches the display.